Several window test fixtures each carry the same copy-pasted helper for collecting message boxes shown since the last check, plus its counter. Any fix or tweak to that logic has to be repeated in every copy. I want one shared implementation that these tests use, with their behaviour unchanged.

Right now SystemDataTest derives from WindowTest and defines its own newBoxes(). That helper slices dialogs.shown() from an m_seen offset, moves m_seen to the current size, and returns the tail. BloqueosTest and PermisosTest have the same code word for word. I am replacing the fixture base with a shared NewBoxesTest, declared in tst_newboxes.h, that supplies newBoxes() and its counter. Each fixture then deletes its copy, includes that header instead of support/WindowTest.h, and chains SetUp through NewBoxesTest::SetUp().

I could have put newBoxes() straight into WindowTest. But other WindowTest users may not want the m_seen state, so a thin subclass keeps the change local to the suites that need it. The helper has to behave exactly as before, including returning nothing when no new boxes were shown. SetUp order has to stay the same, with signIn and resetSystemValues running after the base setup. The existing tests serve as the check. Assertions on newBoxes().size() and on box fields should pass unchanged.